The drawing canvas interface still names its members in Pascal case: TextExtent, SetPenColor, Rectangle, Line, TextOut, WindowColor, PaintArea and the rest. The free function GenerateDesign follows the same style. This clashes with the rest of the newer code. Qt uses lower camel case, and this code already has calls like painter(), canvas() and appendChain. The interface is also shared by several canvas implementations and their tests, so it is worth changing now, before more callers pile up. Mixed casing makes the API harder to guess and to read.

I want the canvas members and the design generator to follow the lower camel case convention consistently. Behaviour must stay exactly the same.

The abstract TCanvas declares pure virtuals for text measurement, pen, brush and font state, drawing primitives and the window colour. It also has a virtual PaintArea with a default that covers a huge rectangle. All of these are in Pascal case, in the VCL style the class names also carry, with TColor and clBlack. TQtCanvas overrides every one of them, and so does a TNullCanvas used in some test. The Qt canvas tests call them directly. The naming is now out of step with Qt-facing helpers like painter() and canvas() and with appendChain on the tree. Having both styles on one object is the whole problem here. No behaviour is wrong.

I will rename every member of the interface to lower camel case in one sweep: textExtent, penColor/setPenColor, penWidth/setPenWidth, penStyle/setPenStyle, brushColor/setBrushColor, brushStyle/setBrushStyle, fontColor/setFontColor, rectangle, line, polyline, polygon, ellipse, textOut, windowColor and paintArea. Every override is marked override, so any implementation I miss will fail to compile instead of quietly becoming a new, unrelated virtual. That makes a mechanical rename fairly low risk. I will also rename GenerateDesign to generateDesign to match. I still need to check where it is declared and every place that calls it.

I could keep the old names as inline forwarders, but I am rejecting that. The old names would linger, callers would keep using them, and with virtuals it gets confusing which name a subclass should override. A clean break is simpler, because all implementations live inside this project. The class and type names (TCanvas, TSize, TRect, TPenStyle, TAnweisung::Create and so on) keep their current form. So do the element fields like FirstChild that the tests touch. That is a separate decision and I am not widening this change to cover it.

A few details need care. TNullCanvas initialises its area member from TCanvas::paintArea(), a qualified call to the base default, so that call must be renamed too. Comments in the interface mention "like Line" and "like Rectangle". They still make sense, but I should glance at them. Two lower case names, rectangle and polygon, no longer look like the Windows GDI functions Rectangle and Polygon. That might actually remove some possible collisions with Windows headers in other builds, but I have not relied on that. textOut and TextOut differ the same way. On Windows, TextOut is a macro, so that is probably worth checking too.

Beyond the header, the Qt canvas source file and the null canvas, every drawing caller has to change. That probably means the element painting code, printing, and anything that measures text through TQtMeasureCanvas. I need to search the whole project for each old name, including the generator's callers.

For tests, the existing Qt canvas tests are the right check, with only the names updated. Their assertions stay the same. They cover several things: rectangles cover left to right minus one, a clear brush leaves the inside alone, lines and polylines skip their end point, text sits at its top left on the brush colour, dotted and wide pens behave, the screen font is 13 pixels high, and paintArea follows the painter's clip and translation. The partial-window painting test, which uses generateDesign, should still compare equal. If all of these pass unchanged, the rename preserved behaviour.